vigild's main thread cannot currently tell whether its worker threads are alive and making progress. If the receiver (DataDeal_T) or the keep-alive checker (CheckProcess_T) fails to start, or hangs partway through a round, the daemon keeps running but no longer watches the application or answers commands, and nobody finds out. I want vigild to notice a worker that is missing or stuck and name it in a log line. A receiver held up by an SD format within the allowed bound should not count as stuck. Sleeps should survive caught signals, and once vigild has decided to reboot the device, that decision should stay visible.

At present the shared header declares the keep-alive counters, the queue calls, MSG_Init, MSG_DataParse, the two thread entry points, the hold/release pair that keeps a format from counting against the application, and MSG_SdMounted. Nothing records when each worker last finished a round, and the main thread has no way to learn whether both workers were ever created. A worker that is blocked looks the same as one that is idle, and a failed thread creation is logged once and then forgotten.

My plan is a small progress module. Each worker stores, in an atomic, the monotonic second at which its latest round ended, and the keep-alive checker also publishes its current period. MSG_StalledThread(nowS) compares these against the period plus a margin. It returns nullptr while all is well, or a short phrase naming what is missing or stalled, so the main thread can log it without assembling text itself. I use monotonic time because wall-clock changes would cause false stalls. For the receiver the special case is a format: MSG_FormatWithinBound lets it stay quiet for up to VIGIL_FORMAT_MAX_S, and beyond that it counts as stalled. The sleep helpers loop until the monotonic deadline passes, so a caught signal cannot shorten a period and trip the check early. The reboot decision becomes a never-cleared atomic, so a tenth miss or a reboot command is not undone. MSG_WorkersRunning and MSG_RetryWorkers let the main loop retry a failed pthread_create without logging the failure again.

The datadeal, keep-alive and sdformat sources, and main, probably all need to stamp progress, record the format start, and call these helpers; that still needs a look. Tests should cover the following: a stamp exactly at the margin boundary, a format just inside and just past VIGIL_FORMAT_MAX_S, an uncreated worker being reported, and MSG_SleepUntilNs reaching its deadline despite signals.